The sources are not formatted consistently. Some lines run past the project's line-length limit, such as the `GetInstallerVariable` signature in both its definition and its declaration. Wrapped expressions are also broken and aligned in differing ways from one file to the next. I want every file brought to one consistent style so that reading the code and reviewing later changes is not cluttered by layout noise. Behaviour must not change at all.

In this file, `IsUsableTable` breaks its `nMaxIndex` ternary after the true branch and lines the false branch up under it. That makes the statement lean far to the right. `GetInstallerVariable` sits on one line that exceeds the limit, and its declaration in the header does too. Other files have the same mix: one-line function bodies that overflow, `if` statements with their `return` on the same overlong line, and hand-aligned trailing comments in the `InstallerCallBlock` struct. The cause is plain drift. Each place was laid out by hand, so there is no single rule.

I would rather run the formatter over every file in one pass than fix lines by hand, because hand fixes would drift again. That means the header declaration and the definition wrap the same way, and long ternaries break after the `=` so the whole condition sits on the next line. The only risk is an accidental semantic edit, so tokens must stay identical and only whitespace and line breaks may move. Tests need no new cases. The existing ones should pass unchanged, and running the formatter a second time should leave every file untouched.